The tests for the configuration dialog's serial port list and for the "permission denied" message build a fake /dev and /sys tree on disk, with empty files, a by-id symlink and a sysfs placeholder. The permission test also changes file mode and, when run as root, chowns the node to the dialout group. Their results depend on who runs them and on the host's groups and filesystem. The dialog and message tests should give the same result everywhere, driven only by the test doubles they already use.

Today ThePortListOffersTheSystemsSerialDevicesAndApplyStoresTheChoice creates two QTemporaryDirs. It touches ttyS0, ttyS1, ttyS10 and ttyUSB0, writes a type file under sys/ttyS1 so that ttyS1 counts as a placeholder, and links serial/by-id/usb-FTDI_FT232R_A1-if00-port0 to ../../ttyUSB0. Only then does it fill fake.serialDevices by calling listSerialDevices. That makes the dialog test also an enumeration test, and it needs symlink support and real paths, so its expected strings embed temp-dir paths. Whatever this test is meant to check about listSerialDevices probably belongs in that function's own tests, which I should confirm cover the placeholder and by-id cases.

Instead I'll set fake.serialDevices directly to four entries: /dev/ttyS0 as COM1, /dev/ttyS10 as COM11, /dev/ttyUSB0 with no COM number, and the by-id path with no COM number and ttyUSB0 as its link target. The expected combo texts then become fixed strings: "COM1 (/dev/ttyS0)", "COM11 (/dev/ttyS10)", "/dev/ttyUSB0" and the stable path with " (ttyUSB0)". The test still pins index 0 as the default and that choosing index 3 stores the by-id path on apply.

The companion ARefusedDeviceTellsWhichGroupToJoin drops its node creation, chmod, stat, and root-only chown and getgrnam calls, along with their headers. The double already refuses the open with EACCES, so the node never needs to exist. With no file to inspect, the test now expects the fixed wording "Your user must be in the group that owns <path>, usually dialout: sudo usermod -aG dialout ". I still need to check that the message code really produces that wording when the device path is missing, rather than a looked-up group name.